The document model, the recovery store and several free helpers (recovery formatting and parsing, encoding labels, Shift_JIS decoding, the design font, the replace command) still use capitalised method names such as SetModified, Keep, Flush and FormatRecovery. Neighbouring code already follows Qt's lowerCamelCase: captionChanged, fileName and setTextConverter. The result is a mixed style in the same classes and call sites, so callers have to guess which convention a member uses. These members should follow lowerCamelCase too, with behaviour unchanged, and every caller should be updated, including tests and benchmarks.

Today the tests in this file drive the document through d.doc().SetExitRequested(...). They check recovery with RecoveryStore::DefaultFolder(), running.Keep(...), running.Flush() and running.Discard(), and they build and read recovery files with FormatRecovery and ParseRecovery. Right beside those calls are running.fileName(), d.form().recovery() and the captionChanged signal that frmMain connects to setWindowTitle, all lowerCamelCase. The same objects therefore answer to two naming styles. Nothing is broken in behaviour. The need is consistency, because the mix makes every new call a small lookup.

The cause is that these members were written in the capitalised style, while the parts that touch Qt directly (signals, setTextConverter, fileName) follow Qt. I am renaming the document's mutators and disk-state queries: setModified, setExitRequested, makeUntitled, setFile, restore, setFileDeclaration, setLineEnds, changedOnDisk, diskVersionDeclined, declineDiskVersion, encoding, diskIdentity, fileLineEnds, and the textChanged slot. The RecoveryStore operations become keep, flush, discard, takeOrphan, remove and defaultFolder. The free functions become formatRecovery, parseRecovery, declaredEncoding, encodingLabel, decodeShiftJis and designFont, and EditCommands::Replace becomes replace.

I could keep the old names as inline forwarding aliases, or deprecate them first. The code gives little reason to do that, since every caller sits inside the project: DocumentCommands, frmMain, the preview code, the help loader, the benchmarks and these tests. Aliases would only keep both styles alive for longer. A plain rename lets the compiler point to every stale call. Members such as IsModified, ExitRequested, FilePath, FileTitle, the pane's Text and SetText, and OfferRecovery keep their current names in this step. I am not widening the scope to them now, which is probably work for a separate pass.

Most call sites are checked at compile time, so a missed rename fails the build instead of misbehaving. The one place I need to look is connections. frmMain connects TextBox::Change to &Document::TextChanged by member pointer, which will fail to compile once the slot is renamed, so that one is caught. Any string-based SIGNAL/SLOT connection or invokeMethod by name would fail only at run time, so I still need to search for those. One benchmark has a free ReadAll helper that becomes readAll. Inside it, f.readAll() is a QFile member call, so the names do not collide.

In this test file the change is purely mechanical. The exit-request cases at lines 75, 106, 431, 445 and 470 switch to setExitRequested and still read the state back through ExitRequested(). The recovery test uses defaultFolder, keep, flush, discard and formatRecovery. The large-text round trip at line 624 uses parseRecovery(formatRecovery(...)) with the same CRLF-to-LF converter. None of the assertions change. The saved bytes, the prompts, the recovery file disappearing after a save or a "No", and the title "Tavro - 無題" all stay as they are.

Since behaviour must not move, the tests should stay the proof. The whole suite has to build against the new names and pass with unchanged expectations. That is especially true for the recovery cases: an orphan is offered and restored with its path, title, encoding and line breaks, a declined orphan is removed, and formatting followed by parsing keeps a text of 300000-plus characters with non-BMP characters intact. If any assertion has to be edited for reasons other than the name, that means the rename changed something, and I would treat that as a bug.